The install dialog's tests reach straight into its insides. They read and click public member widgets such as PartitionBox, DriveBox, rWait and OKBtn. They call DriveChanged by hand. They answer the dialog by subclassing it and overriding a virtual Execute. Each test file also keeps its own copy of that scripted subclass. This keeps the dialog's controls and hooks public only for the tests' sake, and it blocks the dialog from taking its services in its constructor. I want these tests to drive the dialog the way a user does, through its named controls. They should share one way of scripting its answers, so the dialog can keep its internals private.

Today this test file defines ScriptedInstallDlg, a subclass of InstallDialog. It overrides Execute to run a `whileOpen` callback and return a fixed `result`, and it counts `opened`. start() builds one of these with the main window as parent and hands it over through main->setInstallDlg. The tests then touch the dialog's public members directly: DriveBox, PartitionBox, DriveNote, NewLogo, InstalledLogo, the radio buttons, OKBtn, mBrowseImage and mBrowseFolder. Two tests call PrepareInstall on that same shared instance, one of them DriveChanged too, with no dialog open. A near copy of the subclass, with a queue of answers, lives in another test file.

The dialog is being reshaped. Its constructor takes a quv::WindowServices& instead of a later setServices call. The methods become prepareInstall, prepareOpen and driveSetting. Its widgets become private members, with object names like "driveBox", "partitionBox", "installedLogo", "waitButton", "okButton" and "browseImageAction". The comments now speak of exec() instead of Execute. Once that lands, nothing here compiles, because the subclass and the member access both depend on what is going away.

I want one shared helper that both test files use. It is built from the main window and holds a queue of answers. Each answer is a kind index, a dialog result, and an optional action run while the dialog is "open". It also reports how many times the dialog opened. I'm matching the shape the other file's subclass already had, {kind, result, act}, so neither file has to learn a new idiom. Where a test only inspects the dialog, the kind is -1, which probably means the kind stays as the prepare step set it. The shutdown case becomes simply {2, Accepted}, since index 2 was the shutdown button in the old scheme. For reaching controls I'll look them up by object name with a small typed helper. That keeps the tests tied to the names, which the layout check in the other file also asserts. partitionTexts becomes a static that takes the dialog, because there is no longer a member dialog to read.

The two tests that used the shared instance with no modal loop, the partition choice and the bad-file refusal, now build their own InstallDialog from main->windowServices(). This is more honest: they exercise a dialog alone, with the same dialogs and settings the window uses. The refusal test can no longer call DriveChanged. Instead it emits editingFinished on the drive box's line edit, which stands in for the user leaving the field. I still need to check that this is the signal the dialog connects to its drive check; otherwise the "neither a FAT volume" note won't appear. That test opens the dialog with open() and clicks "okButton". It must still see the dialog stay visible and one warning message, then reject it at the end.

Lifetime needs care. The script is now a unique_ptr owned by the test, not a child of the main window. cleanup must reset it before clearing m_windows. If it doesn't, whatever hook it keeps on the main window may outlive the window or run against a dead one.

The assertions stay as they are in substance. I keep the drive text, the hidden or shown partition box, the partition labels and current data, and the driveSetting string of image, colon and partition. The installed thumbnail should follow the chosen partition and kind. Browse should record its choice and the recent drives list. The title and "&Open" button for Open Installed Logo stay too, and so does the opened count of 1. Only the route to the controls changes. If any of these now fail, the fault lies in the object names or the signal wiring, not in the behaviour.